The season bar charts on the team and championship cards do not always draw cleanly. The value axis currently ends at the highest value plus a fixed 15 percent, rounded to nice numbers. That headroom ignores how tall a value label is in pixels, so the highest bar's label can be pushed out past the top of the plot. The axis labels can also fail to match the tick values. I want every bar's value label to stand whole above its bar and inside the plot, for every statistic kind. I also want the axis labels to be plain numbers sitting on the ticks.

Today DBTableGrid::ShowChart sets the vertical value axis label format to "%.0f" for percent kinds and "%.1f" otherwise. It sets the range from 0 to the larger of the highest value and 1.0, times 1.15, and then calls applyNiceNumbers. The 15 percent margin is a share of the data, not of the screen. Whether the highest bar's label fits above it depends on the plot's height in pixels and on the label font, and neither enters the calculation. applyNiceNumbers then moves the maximum and the tick count on its own terms, so the room that is left is unpredictable. I also suspect it is why the axis labels do not always line up with round steps. The production fix is to pick the range from the laid-out plot height and the bar label font. The axis should end at the first step that leaves room for the highest label. That work lives in the grid code.

Before changing the drawing, I want a reusable way to tell whether a bar chart is drawn wrong. I want to check what the scene actually shows, not what the axis object claims. I am adding a static BarChartFaults to MainWindowFixture. It takes a QChartView and returns the faults as readable strings. Callers report each one with ADD_FAILURE under a SCOPED_TRACE. That lets one test loop over statistic kinds or shares and see every fault for each case, instead of stopping at the first.

The helper reads the scene directly. It collects visible, non-empty QGraphicsTextItems with their scene rectangles. It treats any text whose centre lies left of the plot area (mapped to scene coordinates) as an axis label. Each axis label has to parse as a number. The set of parsed values has to equal the ticks the QValueAxis defines. I compute those ticks myself. With dynamic ticks and a positive interval, they start at the tick anchor and step by the interval. Otherwise they run from min to max in tickCount minus one divisions, guarded with std::max(1, …) against a zero divisor. I round values to three decimals and allow a small tolerance on the last step so floating-point drift does not add or drop a tick. A percent sign on an axis label would make it fail to parse, so the axis has to show bare numbers. The bar values carry their own "%".

For the bars, I take visible QGraphicsRectItems whose brush equals the first bar set's brush. For each one, I look for a text whose centre is horizontally inside the bar and above the plot bottom, which leaves out the category labels below. A missing label is a fault. So is a label whose bottom reaches below the bar top, or whose top rises above the plot top, each by more than half a pixel to absorb rounding. One thing still needs a look: whether a legend marker could share the bar brush and be counted as a bar. If a chart has no bar series, no bars, or no value axis, the helper returns a single fault rather than crashing.

The header needs a QChartView forward declaration and a comment describing what the helper judges. The fixture file needs the chart and graphics includes plus std::set.

For tests, the championship card should click through every statistic kind (wins, draws, losses, totals, goals) and expect no faults. The team card should set the newest league season to shares of 68, 80, 94 and 100, open the page, and check several things. The highest bar should equal the share, the axis should end on a step, and no faults should be reported. One step lower, the highest label plus its 2-pixel gap should no longer fit. That last check pins "the first step that leaves room" rather than just "some room".